The fuzz harness for text import runs slowly because each input pays for two full text saves. Each save also writes a freshly made default template of every kind, which is most of a small save. I want one cheap save per input so the fuzzer gets more iterations.

Today SaveText builds SaveSettings from the base, picks the text format and writes every section, the Defaults section included. Deciding whether to write that section makes and writes a fresh template of every kind. An import never touches the default templates, so this work tells us nothing and dominates the output for small inputs. I turn that section off with settings.SetSavesSection(SaveSection::Defaults, false). I do not try to detect whether the defaults changed, because that would still mean building every template to compare. I should check that the reader still accepts a save without that section and falls back to its built-in defaults.

The round-trip check in LLVMFuzzerTestOneInput calls SaveText(*base) a second time. By then outcome.saved already holds that same save, and nothing has touched the base since, so I reload from outcome.saved. I'm assuming outcome.saved comes from this same SaveText. That is worth confirming, since otherwise the round trip would test a different save. The summary comparison stays as it is and should still catch any data lost in the round trip.